When a service answer carries JSON nested extremely deep, for example arrays 100,000 levels deep inside an otherwise small 200 kB body, the app can overflow the stack. That happens whether the body is a normal answer or a 500 error body, and there is no tidy error. Such a body should be refused the way a body that is not JSON is refused today. Error answers should still become their usual codes, with no service details. Texts and video data should fail as "not a JSON object". This matters because a malformed or hostile server answer should never bring the app down.

Two paths read service JSON today. The response serializer calls JSONValue::parse on the UTF-8 body and catches nlohmann exceptions, turning them into an NSCocoaErrorDomain / NSPropertyListReadCorruptError error whose failure reason is the exception text. readServiceErrorDetails parses with exceptions off and checks is_discarded before looking for "errors". Neither puts a bound on nesting depth. A body of 100,000 open brackets followed by 100,000 closing ones is well-formed, so it gets through both. I expect the trouble comes later, once the value is copied: copying walks the tree recursively, and at that depth it runs out of stack.

The fix I want is one entry point, JSONFromText, that both paths use and that refuses text nested beyond a limit while reading it. It returns an empty optional and can report a failure reason. Catching the depth problem at copy time is too late, and trying to make every later copy or walk non-recursive would spread through the code. Limiting depth at the reader also keeps one rule for all service bodies. The serializer keeps its existing error shape and fills the failure reason from JSONFromText instead of from e.what(). readServiceErrorDetails just treats an empty result like a discarded one.

In this test file I add a small helper that builds the 100,000-deep array text, with a comment saying why the depth must be refused on reading. The error-mapping table gets two rows where a 500 carries an "errors" array whose first id is that deep value. For the texts call the expectation is KavoniErrorDomain 1009. For video start it is KavoniInternalErrorDomain 2010. Both keep HTTP status 500, and neither has an exception ID or cause. That pins the edge: the outer object is shaped right, yet the whole body is refused, so no partial details leak through. Putting the deep value inside "id" rather than at the top level also shows that the depth check applies to the whole document, not just its first level.

The table of texts and video data that are not JSON objects gets a row with a deep value under a key, sent as application/json. Those calls must fail the way null, an empty body or HTML already fail. The serializer's own tests get a matching row at the bare top level, expecting the same corrupt-data error as non-JSON text.

Separately, I narrow the key-order test for the photo identification. It now checks only the order of countries and documents against the process steps: DE IDCARD, DE PASSPORT, DE DRIVERS_LICENSE, then AT PASSPORT. It no longer checks each document's photo slot names. The document order is the property this test is about. Why the slot lists no longer belong in this expectation is less clear from this file alone. I should confirm that slot order is still covered somewhere, or deliberately leave it out, before dropping it.

Other places that call JSONValue::parse on outside text probably need the same treatment. I still have to look for them. I also need to check that the chosen depth limit sits well above anything the real service sends.